The soak benchmark counts damaged frames that the engine takes as valid, but only by looking at the decoded address, reply code and payload. A frame whose damage leaves those intact, such as a hit on the sequence number, goes uncounted. The count is also only printed. The run never fails on it, so a CRC check that lets far too much through would pass unnoticed. The benchmark should spot any accepted reply that is not exactly one of the expected ACKs. It should also exit non-zero when such frames come through more often than a 16-bit CRC allows.

Today the FrameReceived handler increments `valid` and marks a frame as `wrong` only when the address is not 0, the code is not 0x40, or the data is not empty. That checks the decoded fields, not the bytes on the line. Any corruption that still decodes to an empty ACK from 0 slips past, and that includes the sequence field, the control byte or anything else the decoder does not hand on. Then at the end the exit status looks only at `lost > 0` and `longest >= 1000`. `wrong` is printed but has no effect, so the claim in the header that damaged frames stay within what the CRC lets through is never enforced.

To compare whole frames I need the exact bytes of each legitimate reply. Every answer in this run is an empty ACK (0x40) from address 0, and the sequence number can take four values. So I build the four reference frames up front with `EncodeFrame`, using a `TDeviceState` whose `Sequence` runs 0 to 3, and keep them in a list. That means including the frame codec header. The handler needs the raw bytes of the frame that was just accepted. `FrameReceived` only gives decoded fields, so I also listen to `LineFrame` and keep the last frame with `sent == false`. In the `FrameReceived` handler I then check whether that stored frame is one of the four references. This relies on `LineFrame` for the received frame arriving before `FrameReceived`, which I still need to confirm in the engine. If the order were the other way round, every frame would be compared against the previous one. I also need to check that the encoded ACK flags here (the `true` arguments, probably the reply direction and the CRC choice) match what the simulated reader sends. Otherwise every reply counts as wrong.

For the threshold, a 16-bit CRC misses roughly one damaged frame in 65 536. The damaged frames are `sent - undamaged`, so I allow `1 + 4 * (sent - undamaged) / 65536`. The factor of four gives headroom for random spread, and the constant 1 keeps a single unlucky hit on a short run from failing it. Above that I print a message with the limit and add `wrong > allowed` to the exit condition, then update the header comment to list this third reason for failing.

To test it, a clean run should still exit zero with `wrong` at or under the limit. A build with the CRC check weakened should fail through this path. An undamaged ACK with each of the four sequence numbers must never count as wrong.